The editor's saving only knows WAV, AIFF, MP3 and FLAC. A name ending in .ogg gets .wav or .flac tacked on, and an Opus file gets the same treatment. Users want to save as Opus (.opus) and Ogg Vorbis (.ogg). Those names should be kept as they are, and the new formats should be offered as save types. Today people have to convert outside the editor.

This test file pins down two pieces of naming logic. The first is how a save name keeps a known extension or gets the chosen type's extension appended. The second is how the save-selected target is built from a type index. Right now ".ogg" stands in as the example of an unknown extension. So "/a/take.ogg" saved as FLAC becomes "take.ogg.flac", and "/a/part.ogg" with type 1 becomes "part.ogg.wav". Once Opus and Vorbis are writable formats, those cases break, because .ogg becomes a known extension.

I'll switch the unknown-extension example to ".oga". That keeps the appending behaviour covered without depending on Ogg. I'll also add cases showing that ".opus" and ".ogg" are kept even when a different type (WAV, MP3) is chosen. For the save-selected target, I'm assuming the new types come after FLAC at index 4, so Opus is 5 and Ogg Vorbis is 6. The index tests should say so. "/a/part.x" with type 6 should give "part.x.ogg", which shows that a stray unknown suffix still gets the extension appended. The type list and the known-extension check live elsewhere and need a look to confirm they match this order. The CLI tests and their error text change along with this.